The end-to-end tests for the home folder checks hang or fail whenever the program shows an alert. An alert's default button keeps glowing, so the screen never settles. The tests should still read the alert's text and take its screenshot reliably, without waiting on a still screen that never comes.

In the HomeFolders tests, when a window titled "Wendrix" is narrower than kMainWidth, the loop counts it as an alert only if WaitForStillScreen() returns true. Then it reads TextIn(w) and takes a screenshot. The fallback test for the runtime folder does the same after WaitForWindow finds the alert: it expects WaitForStillScreen() and then reads the text. The problem is that an alert's default button pulses. The screen keeps changing, so WaitForStillScreen probably gives up and returns false. In the loop, that means the alert is never recorded. In the other test, the EXPECT fails even though the alert is shown correctly.

Once the window is listed, it has been drawn. So a fixed one-second sleep is enough for the text to be readable. I'll use std::this_thread::sleep_for, which needs the chrono and thread includes. I won't try to make the screen check ignore the glowing button, because that would mean masking regions. I'll add a comment in the loop saying why no still-screen wait is used. The tests should pin down that the alert text contains "cannot start" and ".cache".